A transfer that fails tells the user why only in fixed lowercase English, whatever language the program is set to. Two write problems also get past the engine. A radio that answers a record write with more than the single acknowledgement byte, such as 06 06, or that refuses the last record, is not reliably reported at the exchange that went wrong. A channel frequency outside the selected band, or off the 5 kHz / 6.25 kHz raster, is sent to the radio anyway. Failure reasons should follow the chosen language, each acknowledgement should be judged exactly, and bad frequencies should be refused before any frame is sent.

Today `TransferEngine::Outcome` carries `reason` as a ready-made string. The tests compare it against lowercase English such as "no reply to the handshake" or "band 350-390MHz of the radio is not in the band list". The engine therefore writes its messages in one language, with no way for the window program or the CLI to show them in the user's. I want the outcome to hold a message that is rendered against the active texts. That matches how the CLI helper is to turn `o.reason` into text through the pack strings it has loaded, with `o.reason.text(t)`.

In this test file that means two things. First, every fixture has to pin its language, or the expected strings would depend on whatever pack a `RadioFixture` defaults to. I'll add a small `EnglishFixture` that derives from `RadioFixture` and sets `state.texts = englishTexts()`, and use it everywhere. Second, the assertions go through a `why(out)` helper that renders the reason, instead of reading `out.reason` directly. The English catalogue starts sentences with a capital, so expectations become "No reply to the handshake", "A wrong reply to the handshake (", "Port error: " and so on. Encode errors that come from the codec, like `channel 5, transmit tone: "D9" is not a tone`, "new password: " and "DTMF duration: nothing is selected", keep their current wording. The alignment service tests switch to `why` in the same way.

The second need is the write acknowledgement. An ack is one byte, 06, on its own. A radio that sends 06 06, or a stray byte one byte-time after the ack, has not acknowledged cleanly. The failure must name that record and show what the radio actually answered, and nothing may be written after it except the end frame. The simulator gets pacing and two faults, `refuseWriteFrame` and `strayAfterAckToFrame`. With real pacing the stray byte arrives late, so a check that only looks at the first byte would miss it. The subtle case is a stray byte after the option block's second half followed by a refused timer record. The fault must be pinned on frame 74, "the option block second half (the radio answered 0606)", not on the refusal that follows. The same holds for channel 10's first half when the second half is refused.

I'll drive these cases from a data table. Each row gives the stray frame, the refused frame, the expected reason and the last address stored. The last-stored value shows the engine sent no further record after the bad exchange. The test also checks that progress stays below 180 and that the last frame is `EndFrame`.

The third need is frequencies. The channel editor and CSV import already require a frequency to be in the selected band and on the 5 kHz or 6.25 kHz raster, but the write path does not. I'd rather reuse `Frequency::isCommitted` in the engine than write a second rule, so that the three paths cannot drift apart. The message names the channel and the column, for example "Channel 3, receive frequency: 144.00000 MHz is outside the band 400-470MHz" or "…is not on the 5 kHz or 6.25 kHz raster". A file saved under the other decimal separator should still pass, so the check normalises the separator first.

The frequency test first proves the edges: 400.00000 and 470.00000 must pass, and so must 446.00625 and 446.00500, one on each raster. Only then does it plant a bad value. It expects `Step::Encode` and zero frames received, because the refusal has to happen before the handshake.